The white picker has two problems. Its list of white swatches goes stale: whites added to, removed from or edited in the swatch list after the page is built often do not show up until the page is rebuilt. Also, picking a colour nowhere near white, such as pure red, makes the CCT and tint sliders jump to some edge of their range. That is a meaningless "white" which throws away the user's last white. The swatch list should follow every edit without redundant reloads. For colours far from white, the sliders should keep the previous white. Colours only slightly outside the range should still snap to the nearest white.

Right now the constructor connects `OvrColorLibrary::changed` (filtered on `kSwatchList`) and `modelReset` straight to `reloadWhites`. Additions, row removals and data edits can arrive through `addedColorToList`, `rowsRemoved` and `dataChanged`, and none of those reach the page, so the swatches drift out of date. Connecting each of them directly to `reloadWhites` would reload once per signal, and filling or editing the list fires them in bursts. I'll route them all through one scheduler instead. It sets a `reloadPending` flag in the private data and posts a zero-delay `QTimer::singleShot` that clears the flag and reloads, so a burst costs one re-read. The `changed` filter on `kSwatchList` goes away because a spurious reload is cheap once they are coalesced. The old code also guarded the connections on the library instance being non-null. I need to check that the instance always exists by the time this widget is built before I connect to it unconditionally.

In `setColor`, `whiteRangeCCTAndTint` computes a CCT and tint, and the result is always clamped into the slider range, even for red. I want to keep clamping when the colour is in range or just outside it, and otherwise leave `d->cct` and `d->tint` alone. That needs a shared notion of "near", so I'll add `BlackBodyCurveWidget::nearWhiteRange`: the CCT lies within the min/max CCT and the tint's magnitude is at most twice the maximum tint. `BlackBodyCurveWidget::setColor` does the same clamping, so it needs the same condition. Otherwise the curve and the sliders would disagree.

The existing `outsideWhiteRange` test should first set 4000 K and tint 0, then clear the spy and apply red. It should check that `isInWhiteRange` is false on both the page and the curve, that cct and tint still read 4000 and 0, and that no `colorChanged` fires. A test that edits the swatch list several times in one event-loop turn and sees one correct reload would cover the coalescing.